Some queries must be written differently for SQLite, PostgreSQL and MySQL. Callers can't tell which database a query will run against before it runs. They need to pick the right text for that database, or run nothing when it has none.

Today QuerySql takes one fixed Sql. Inside a RequestScope and Guarded, it leases a connection and runs the query with RunQuery. On failure it releases the lease and calls NoteIfTimedOut. The caller never sees the lease, so it cannot learn what database it is about to talk to. Asking in a separate call first would probably not help, because that call could be served by a different connection. So the choice has to happen after the lease is taken. I'll have each Connection report a SqlFamily (kSqlite, kPostgres, kMySql, kOther). The ODBC connection maps it from its dialect, SQLite returns kSqlite, and the fake returns kOther. The new QuerySqlOf then takes a chooser from family to optional Sql.

I'll fold both entry points into one templated helper that takes a callable returning a Sql pointer, or null for none. QuerySql keeps its path by returning the address of its argument without copying. QuerySqlOf keeps the chooser's result in a local optional and hands back a pointer into it. When the chooser gives nothing, the helper empties the recordset and returns a statement status without running anything. The header promises -1 and no logging in that case, which depends on how Guarded treats that status and still needs a check. Tests, using the fake's kOther, should pin down four things: the chooser sees the leased connection's family, the chosen query's rows come back, an empty choice yields -1 with an empty recordset, and QuerySql behaves as before.